Running the bench with more than one repetition gives unreliable figures. After the first search of a position, later repetitions start from whatever state the first search left in the engine's lists. Node counts, and possibly moves and values, then drift, and the signature no longer matches a single-repetition run. Timing keeps only the fastest run, which flatters the engine. Repetitions should do exactly the same work as the first and report a representative time. Any repetition that finds something different should be reported as an engine fault, so repeated runs can be trusted for comparing builds.

Today runBenchSuite runs each suite position `repetitions` times. For every run it rebuilds the board from the placement, calls resetEngine and loadSettings, zeroes nodeCount and calls thinkMove. Only the last run's nodeCount and result survive. The time kept is the minimum over the runs, and the printed total is the sum of those per-position minimums. At the start, every slot's ply in every pool list is cleared once, but nothing restores those lists between repetitions of the same position.

That missing restore is the real problem. The pool lists hold slots and stamps that a search writes to. The second run of a position therefore inherits the first run's entries and may visit a different number of nodes. The signature is documented as covering every move, value and node count, so a run with two repetitions can disagree with the frozen single-repetition signature. Keeping the best time makes this worse: it picks a run that may have done less work, and it picks the luckiest scheduling noise too.

I want every repetition to start from exactly the lists the first repetition found. The code already suggests one way: clear the pool again before each run. But that changes what the first repetition sees compared with today, and it would move the frozen signature. Saving a copy of every pool list right after resetEngine on repetition zero, then copying it back at the same point on later repetitions, leaves repetition zero untouched. Later repetitions become byte-for-byte replays. I'll hold the copies in a small struct with heap-allocated TlistMove entries, one per POOL_SIZE index, going through pool.listAt. The lists are probably large, so I only allocate the snapshot when repetitions is above one. A single-repetition run then pays nothing and behaves exactly as before.

Since repetitions are now meant to be identical, I can check that they are. After each run past the first, I'll compare nodeCount, from, to and value against what the first run found. On any difference I'll print which position and repetition diverged to stderr and return 0, the same way a bad placement already fails. Such a difference would mean the engine keeps state somewhere the snapshot doesn't cover, and that is worth hearing about loudly.

For timing I'll collect every run's time and report the median. For an even count I'll use the lower middle, so no value is invented. For the total, summing per-position medians would mix runs. Instead I'll add each run's time into a per-repetition total for the whole suite and take the median of those totals. The median needs at least one time. With the default of one repetition that holds, but how the caller validates the repetitions argument still needs a look. The header comment and the bench usage text should say the median is kept and that repetitions start from the same list state. While here, I'll tidy the alignment of the printf calls.

The existing test pins the depth-three signature with one repetition, and it must still pass unchanged. I'll add a test running depth three with two repetitions and expect the same frozen value. That shows the restore makes repetitions invisible to the signature. It also shows the new consistency check doesn't trip, since a failure would return 0.